The Wine MSI tests still use the old fixture name SimulatorBed and include the simulator_bed.h header. Both survive only as aliases for the shared bed fixture. The tests should name that fixture directly, so that the aliases and the stale header can go away.

Right now WineMsi derives from testbed::SimulatorBed and calls SimulatorBed::SetUp(). It includes simulator_bed.h to get that name. SimulatorBed is only a leftover alias for BedTest, from when simulators had a fixture of their own. There are two copies of it: a using inside BedTest, so that fixtures can call SimulatorBed::SetUp() from their own scope, and another at namespace level. Both are being dropped together with the header. So this file has to switch to testbed::BedTest, call BedTest::SetUp(), and include bed_test.h. I also add test_text.h, in step with the sibling Wine and GUI tests, which now take shared test text from there.

I keep the rest of SetUp as it is: the stopped() check, the skip on missing_pieces(), and build(1). The missing-pieces skip has to run between the base set-up and the build, so it does not fit the single set_up_bed helper that the simpler fixtures now use. The behaviour should not change. The Wine MSI tests should build, skip and run as before, and with the aliases gone no reference to SimulatorBed is left here.